Every feature that lazily creates an unloadable side window repeats the same steps: build the window, keep a guarded pointer, and join it to the side-window registry by id with an unloadable lifetime. The steps are easy to get wrong and unloading is handled inconsistently. The emoticon picker should follow one shared pattern, the same one the other features use.

Today EmoticonPicker::Picker() creates a frmBiaoqing when picker_ is empty, stores it in picker_, takes the raw pointer back with data(), and calls sideWindows_.Join with SideWindowId::frmBiaoqing and SideWindowLife::Unloadable. PlayerCard, PhraseWindow, SoundSettings, ExitConfirmation, RulesWindow and RecordsWindows do the same thing. ExitConfirmation also carries its own hide-then-defer-destroy unload. I am making the guarded member itself aware of the registry and its id. It is built in the constructor with sideWindows and frmBiaoqing, and its Join takes the new window and returns a reference. With that, the id and the lifetime can't drift apart between call sites. The registry's Join for kept windows in ClientAssembly then drops the lifetime argument.

I still need to check whether EmoticonPicker keeps sideWindows_ for anything else. The emoticon-click connection should still bind to the freshly joined picker. A test should pin down three things: a second call returns the same window without joining twice, an unload empties the member, and the next call creates and re-joins a fresh picker.